Several of our test tools and test suites each carry a private copy of the same fakes: a drawing surface that draws nothing, a window host that does nothing, a clock that the script moves by hand, and a random source that hands out a fixed list of draws. The titration export generator is one of them. The copies have drifted in small ways and are maintained separately. This program should use the project's common test doubles like the rest, so there is one set of fakes to keep correct. The export files it writes must come out exactly as they do today.

The program walks a list of titrations. For each one it tries clock readings from `t.clockSeconds` onward until `GenerateSample` picks the wanted system letter. It then runs a `TitrationBench` through load, a normality setting and timed burette steps, and writes an export file under `exportfile/`. To do that it defines four local fakes. `BlankSurface` holds a locale, reports an average character width of 100 and a line height of 200, and returns 100 per character from `drawText` without drawing. `NoWindows` is a host whose every open and close is empty. `ScriptClock` has a public `now`, set to the titration's start second. `ListRandom` gives its listed values in order, then 0.5 for ever, and ignores `reseed`.

The other tools and suites define the same kinds of doubles over and over, with different numbers and names. The printing tests have their own surface with a 97.5-twip character width, and the screenshot and probe tools have their own clocks. There is already a shared recording surface, clock and host for the bench tests, so the plan is to make this program use those shared ones and delete its local classes. I also want the shared helpers under one namespace, `testing`, used the same way everywhere. The gtest-specific random helper probably lives in its own header so that a plain `main` like this one can use the scripted clock and random source without pulling in gtest.

The surface is the part to get right, because the text widths decide where values land in the exported layout. I plan to build `RecordingSurface` with 100, 100 and 200. Going by how the printing tests now construct it, these are probably the average character width, the advance per drawn character, and the line height, which together match what `BlankSurface` reported. The locale is no longer a constructor argument, so each surface gets it through `setLocale`. The recording surface keeps what is drawn. Nothing reads that here, and the cost for a short run is small.

For the random source, `ListRandom` falls back to 0.5 once the list runs out. Rather than add a special fallback option, I copy `t.fillerDraws`, append 0.5, and use the scripted source's repeat-last mode, which keeps the old sequence. When the list is empty the copy is just {0.5}, but then `draws` refers to the `StandardRandom` anyway, so it does not matter. `reseed` was a no-op before, and I still need to check that the shared source's `reseed` leaves its position alone.

The clock keeps being advanced by hand with `clock.now += 1.5`, so the shared `ScriptedClock` must keep `now` public and accept the start second in its constructor. Swapping the no-op host for `RecordingHost` only adds bookkeeping that nobody reads here. The bench fixtures that used the `test::` doubles also move to `testing::`, some through a shared rig, and the screenshot and probe tools take the shared clock as well.

The check that matters is that every export file this program writes is byte-for-byte the same as before the switch. That covers the filler draws past the end of each list, the widths and rounding that depend on the surface's character width under each titration's locale, and the clock readings used during the timed steps.